A TAP or TZX file made of huge numbers of tiny blocks, such as hundreds of thousands of empty TAP blocks or TZX pauses, is handed straight to the tape library. The library spends tens of bytes on every block, so one small file can run up a large memory bill before any other limit has a say. Tape conversion should refuse such files up front by counting their blocks, and give an error that states the count and the permitted maximum. Ordinary tapes must still convert.

Today convertTapeFile walks a TZX file with walkTzx only to catch refusals and blocks libspectrum can't read. For other files it settles the type, turns away Warajevo images, and passes the rest to libspectrum_tape_read. The existing limits, maxEdges and maxStreamBytes, only apply while the tape is being spooled. By then libspectrum has already built its per-block structures. So a file of 200,000 zero-length TAP blocks (400,000 bytes) or 100,001 zero pauses gets through to the library untouched.

I'll add a maxBlocks option to SpoolOptions, defaulting to 100,000, and test it after the Warajevo check and before the library read. For TZX the walk already has the blocks, so walk->blocks.size() is the count. For TAP I need a small counter that steps over each 16-bit little-endian length plus two bytes, adding one block for every position where at least two bytes remain. A truncated final block still counts, which is fine because the library rejects that file anyway. Any other type gets zero and is not limited here. The refusal reads "the tape has N blocks, more than the M a tape may have".

A separate bound belongs in the stream validator. It lets the catalogue list a line per block, so validateTapeStream should refuse a stream that holds more than kTapeBlockLimit blocks. I'll set that at 500,000, several times the file limit, to leave room for loops, pauses and appended tapes. The tests should feed both an all-empty TAP and a TZX of 100,001 pauses and expect the count message. A separate test should hand a stream of kTapeBlockLimit + 1 Stop bytes to the validator.